In the core viewer, the line for the next step to execute sits on a navy box, and its text keeps the cell's own colour. That cell is always an instruction pointer, so the text comes out red on navy, which is hard to read. The next-step line should be clearly readable, and its text should stand out against the navy.

Right now Render fills the gutter with the box colour and calls DrawCell with captured.mColor as the text colour and the box colour as the background. For the next-step row that box is NextStepBoxColor (navy). The existing comment says navy keeps red, silver and the warriors' light colours readable, but in practice red on navy reads poorly. The next-step cell is always an instruction pointer, so its colour would be InstructionPointerColor red, and that red tells the user nothing the navy box does not already say.

I could lighten the navy or change the red, but either one affects every other place those colours appear. A narrower fix is to override only the text colour for the next-step row, using captured.mIsNextStep, with a white constant. Other rows keep captured.mColor. I'll rewrite the comment to give the reason. A test, or a visual check, should confirm that the next-step row draws white text on navy and that ordinary instruction-pointer rows stay red.